When an edit carries a spin (up-down) window as its own child, the skin leaves that spin untouched. It keeps its stock look while the edit around it is skinned, which breaks the skinned appearance of any form that uses such composite edits.

A spin found inside a skinned edit should be drawn with the skin's up-down pictures. It should stay three pixels clear of the edit's top, bottom and right edges so the edit's flat border still shows, with white between them. This should also work when the spin is created after the form was skinned, and repeated repaints must not skin it twice.

The tab control's display-area frame also needs coverage: its picture should follow the tabs' style setting.

Right now `TSkinEdit::DrawControl` only calls `DrawFlatBorder(this, dc, rect, 2)`. It draws the flat border and nothing else, and it never looks at the edit's child windows. A spin window created with the edit as its parent therefore gets no companion from the edit. The form's skinning walk probably misses it too, since it is a raw child of the edit and not a control the form owns, though that still needs a look. In any case, a spin added after skinning would be missed by any one-time walk.

I'll have the edit look for such a child while it paints, and only when the skin's controls include `xcSpin`. The search runs over the edit's children with `GetWindow`. A match is a class name, lowercased, that equals `msctls_updown32` or contains "spin" or "updown", which catches the common third-party spin classes as well. Checking at paint time, not at skin time, covers spins that appear later.

I won't keep a pointer to a companion once it is made. The spin's companion can be destroyed along with its window, so each paint asks the window itself with `SKM_ISSKINNED`. Only when that does not return 1 do I create a `TSkinUpDown` with `InsideEdit` set and attach it through `AttachWindow` with the edit's skin data, form and `WorkCanvas`. The search stops at the first spin-like child whether or not it needed skinning, so one edit gets at most one new spin companion. The helper returns early when there is no `skin_form_`. It needs `<string>`, `SysUtils.h` for `LowerCase`, and the dialog and up-down headers. The header comment should now mention skinned spin children.

Keeping the spin off the edit's edges is `TSkinUpDown`'s job once `InsideEdit` is true. I still need to confirm that flag changes its drawing so that the area outside the inset is white.

The first test builds a `TEdit`, skins the form, and only then creates a `UPDOWN_CLASSA` window inside the edit's client area at its right side. After a repaint it expects exactly one companion, a `TSkinUpDown` with `InsideEdit` true. Pixel checks use the spin's window rect measured against the edit's. Three pixels in from the edit's top, the top row of `kUpDownVert` should show. The bottom-right inner corner should show entry 4. The row at the bottom inset and the column at the right inset should be white. A second invalidate and pump must still leave one companion, which pins the `SKM_ISSKINNED` guard. This is why the test file needs `SkinBitmaps.h`.

The second test fixes how the tab display-area frame is chosen. I'll get the pane rect through `TCM_ADJUSTRECT`, give the skin a `Tab.Pane` object filled with its own colour, and sample just outside the pane at its left and its bottom-right. There are three cases. Style 0 should show the tabs' second picture (`kPane`). Style 1 should show the pane element. Style 0 with `Bitmap2` cleared should fall back to the face colour. The cases run in order and the clearing happens only in the last one, so the earlier cases still see the second picture. I still need to look at whether the tab code already picks its frame this way or needs a matching adjustment.